The test sources include project headers by bare file name, such as "OrvPluginFrame.h" or "RecordingHost.h". That only resolves through a long list of include directories, and it hides which module a header belongs to. Includes should name each header by its path from the project root, so a reader can find the file and builds do not depend on search-path order.

This test covers the single-instance flag being taken by a rival while a decoder window is starting. It includes FakeReceiverLibrary.h, MPT1327Form.h, OrvPluginFrame.h and RecordingHost.h by bare name. The platform and test-support headers next to them already use root-relative paths like "platform/instance/NamedLock.h". The bare names work only because the build adds many directories to the include path. RecordingHost is a test helper and MPT1327Form is plugin code, yet from these includes you cannot tell that. I will rewrite each one to its real location: plugin/frame for the frame and fake receivers, plugin/mpt1327 for the form, and tests/plugin/frame for the recording host. That matches the form the file already uses for its other includes, so I am not adding more search directories.

The same rewrite is needed in the sibling fixtures and tests. That includes StartThroughFrame.h, the window fixtures, the gallery tests and the fake receiver source, because a header that still uses bare names would break once the extra include directories go. Probably the build's include-directory list can then be cut back. That needs a look, and every target should still compile. No behaviour changes. The existing test passing unchanged is enough to confirm it.